Picture decoding currently accepts whatever Qt can guess from the bytes. A picture field, which should only ever hold an icon (or cursor) file or a bitmap file, will decode PNG, SVG or anything else Qt recognises. The picture loader reads any format Qt supports. A few kilobytes in the wrong format, such as an SVG, or an icon directory claiming thousands of images, can stall the program. Fields should decode only icons and bitmaps, and picture files only those plus GIF, JPEG and PNG. Oversized or truncated icon directories should be rejected with error 481.

Today `PictureFromBytes` does one of two things. If the bytes start with an icon or cursor directory, it calls `QImage::fromData(bytes, "ICO")`. Otherwise it calls `QImage::fromData(bytes)` with no format, so Qt picks a plugin by sniffing the content. The same function serves both picture fields and `ThumbNail::LoadPicture`, and the comment there says it deliberately takes "any image file the platform reads". So a field holding SVG text, even behind leading blanks, gets handed to the vector decoder. An icon header claiming 65535 entries goes to the ICO plugin, which will try to walk a directory the bytes cannot hold.

As far as I understand `QImageReader`, naming a format is not enough on its own. With auto-detection left on, the reader may still decide from the content or fall back to other handlers when the named one fails. I will build the reader myself on a `QBuffer` and turn off both `setAutoDetectImageFormat` and `setDecideFormatFromContent`. That way only the named plugin ever sees the bytes. Putting this in a small helper keeps each call site to a single line.

The format choice comes from fixed magic prefixes, not from Qt. For fields, `isIconFile` (type 1 or 2) means "ICO", and a "BM" prefix means "BMP". Anything else gets no format and raises 481. For files, GIF87a/GIF89a, the JPEG SOI marker and the PNG signature are added on top of the field formats. I considered restricting the allowed set through `QImageReader::supportedImageFormats`, but that still lets Qt sniff. A closed list of prefixes is simpler and easier to review.

For icons I also check the directory before decoding. The entry count is the 16-bit value at offset 4. It must be at least 1 and at most 64, a constant with a comment saying real icons hold a few dozen images. The bytes must also hold 6 + 16 × entries, meaning the 6-byte header plus a 16-byte entry for each image. Bytes shorter than 6 count as zero entries and are refused. Empty bytes must still give the empty picture, so the emptiness check comes before the format check. The type is Icon only for "ICO". GIF, JPEG and PNG files become Bitmap-typed pictures, and their original bytes are kept unchanged in `fileBytes_`.

Structurally, I will add a private static `Picture::decoded(bytes, format)` and two free functions, the existing `PictureFromBytes` and a new `PictureFromFileBytes`. Both need to be friends in the header, and the header comments should state which forms each one accepts. `ThumbNail::LoadPicture` switches to `PictureFromFileBytes`. Every other caller of `PictureFromBytes` probably means field data, but I should check them to be sure.

The test should be a table of cases. Each case records whether it is expected as a field and whether it is expected as a file. The table covers:
- a real icon and a BMP (both accepted either way; round-tripping through `PictureToBytes` returns identical bytes and the right type);
- an icon with exactly 64 entries (accepted) and ones with 65 or 65535 (refused);
- a directory cut off before its entries end;
- PNG, JPEG and a hand-written one-pixel GIF (files only, since Qt writes no GIF);
- SVG, both plain and behind blanks, refused everywhere with 481.

The hostile inputs belong in a shared test helper so other suites can reuse them.